The five grids treat every three-character name as a one-character surname plus two given characters, so names with compound surnames come out wrong. 欧阳修 is scored as 欧 + 阳修 instead of 欧阳 + 修, and names like 东方明 fare the same. The grids should read the name the way the rest of the tool reads it, recognising compound surnames. Callers that already know the surname, such as the profile or --surname, should be able to fix the split themselves. A split that leaves no given character should produce empty grids, not numbers.

Right now gridNumbers switches on the byte length of the GBK name. Four bytes means surname plus given. Six bytes means one surname character plus two given ones, with no exceptions, which the header comment says outright. Eight bytes means two plus two. strokesAt just takes two-byte slices without checking that each one really is a two-byte GBK character. So 欧阳修 gets heaven 16, earth 27, outer 11. With 欧阳 read as the surname it should get heaven 32, earth 11, outer 16, person 27, total 42.

I could add a compound-surname check to the six-byte case, but then the grid arithmetic would still be a second copy of the rules the scoring engine already has. Instead I'll collect the strokes once, through a small allocation-free helper that fills a four-slot array and returns 0 for anything that isn't two to four two-byte characters. Then I'll pass them with a surname length to gridNumbersOf from stroke_score.h. The one-argument forms of gridNumbers and fiveGrids take that length from surnameLength in name_reading.h. New two-argument overloads let the profile or --surname state it directly. Both go through one conversion to text, which gives empty grids when the numbers are invalid.

Edge cases: 王明 with a surname length of 2 leaves no given character and has to be invalid. A split that leaves three given characters is invalid too, as are one-character and five-character names. The tests need to pin down the new default reading of 欧阳修, and 东方明 as a second compound surname. They should also check the known-length overload in both directions: 欧阳修 forced to length 1 reproduces the old numbers, and 上官昂 at length 2 gives 11, 9, 4, 19, 16. The expected digits for 欧阳修 change to match. The stroke-score test that compares against the engine probably needs to pass a surname length to scoreFromStrokes now.